Several rough edges in the command line need fixing. Toggling a combination or isolating bars takes two steps: type "combo" or "aislar", then the name or list on a second line. Users want to write "combo NOMBRE" or "aislar N N ..." in one line. The highlight from "barra N" stays on after other commands and should end when another command runs, except "captura", so the image keeps what is visible. An animated mode can swing out of view and should stay framed. The load message should also report input errors, not only warnings, and appear at startup when errors exist, not only on F5 reload.

Today ejecutarComando checks the rows one by one against the same state. "combo" switches the line to ModoLinea::NombreCombo, and the next line reaches conmutarComboPorNombre, which reads the global comando directly. "aislar" works the same way through ModoLinea::ListaBarras and aislarBarras, which splits comando into pieces. Because both helpers are tied to the global, they can only serve the second step. I give each one a string parameter. The two-line path passes comando, and the new one-line path passes whatever follows the word.

For the one-line form I write a small conArgumento helper. It accepts the text only if it starts with the order followed by a space and has at least one more character. The condition is texto.size() > orden.size() + 1, so "combo " with nothing after it is not taken as an argument. I place the "combo X" check before the NombreCombo check. A match calls responder, which sets modoLinea back to Ordenes, so the later rows do not grab the same text a second time. I considered parsing with a tokenizer, but comparing the prefix is enough because the rest goes straight to buscarCombo or trozosLista unchanged. Combo names may contain spaces, and they survive this way.

The "barra N" highlight lives in barraResaltada. At the top of ejecutarComando I set it to -1 for any non-empty command other than "captura", plain "barra", or anything starting with "barra ". Exempting "captura" is deliberate, so the capture saves what the user sees. An empty line does nothing, which keeps a bare Enter from erasing the highlight. The exit path returns before this point, which does not matter. Toggling a layer from the keyboard or the menu should also end the highlight. That belongs in modificadorFlagsGraf, guarded so that help, projection and the calculated flag do not count as scene layers.

For modes, after animarModo in ordenModo I call mantenerModoALaVista from vistaCamara.h, so the whole oscillation is reframed if it goes out of view. The scale enlargement path needs the same call when agrandar is true.

The load message currently lives inside recargarModelo and counts only warnings. I move it into this file as anunciarCargaDelModelo(bool recarga). If archivoDatosAbierto is false, it gives the error about the data file. Otherwise it reads the error and warning counts from mensajes, which is why diagnosticos.h is included. It speaks on a reload, or at startup only if there are errors, so a clean start stays quiet. avisoDeCarga keeps the old wording ("N advertencias") when there are no errors. When there are errors it handles singular and plural for both counts. That avoids changing the familiar message for the common case. funcionPlot calls it with false and recargarModelo with true. The help text should document the new forms.

Tests should check several things. "combo X" toggles the same combo as "combo" followed by "X". "combo" alone still asks for a name. "aislar 1 2" isolates those bars, and an invalid piece still hides everything. conArgumento rejects "combo" and "combo " and "combox". The highlight survives "captura" and "barra 3" but clears after "plotN". avisoDeCarga gives singular and plural right ("1 advertencia y 1 error", "2 advertencias y 3 errores"), and with zero errors it gives the old text. At startup with no errors, the line stays silent.